Customer search mangles vehicles whose make, model or plate contains the separators used to pack them. A plate with a bar, or any field with a double semicolon, ends up split, cut or dropped in the results. Every vehicle should come back intact, whatever characters it holds.

Right now `Api::search` reads each candidate's `cars` member as one text string. In it, each vehicle is "make model|spz", and vehicles are joined with ";;". The function splits on ";;" and then on the last '|'. Taking the last bar copes with a bar in the make or model, but not with one in the plate. A ";;" anywhere in any field breaks the vehicle boundaries, and a piece left with no bar is silently skipped. No choice of separator fixes this, because a user can type any character. So I stop packing. The store's `Candidate` already walks one row per vehicle, so it can keep each vehicle's name and plate separately and hand `cars` out as a JSON array of objects with "name" and "spz".

On the search side, `Api::search` then just copies each entry. It still trims the name, since an empty model leaves a trailing space. The plate passes through as it is. A customer with no vehicles should get an empty array, which I'll check in `record()`. A test should search for a customer whose plate contains '|' and whose make holds ";;", and expect the exact name and plate back. It should also expect an empty `cars` for a customer without vehicles.